When an OnClearBookmark handler answers nil to take a bookmark over, the editor empties the bookmark slot but leaves the mark in its list of marks. It keeps being drawn and moved by edits even though the handler now owns it. The taken mark should leave the list with its slot, and nothing else should change.

Today ClearBookmark empties the slot and then calls marks_->Remove and delete only when the handler leaves a non-nil mark. A nil answer therefore skips the Remove, and the pointer stays in marks_. The mark goes on being painted and shifted by NotifyLinesInserted. If the handler frees it, the editor is left holding a dangling pointer. I will keep the slot's original pointer as held and always remove held from the list. I delete held only when the handler's answer is non-nil. That follows the documented intent that a nil answer means the handler takes the mark over. It also ties the list removal to the slot rather than to whatever pointer the handler hands back.

The test sets bookmarks 2 and 3 on lines 5 and 6 and uses a handler that nils the mark. It should check that slot 2 is empty and that the list holds exactly bookmark 3. After NotifyLinesInserted(1, 2), the taken mark must still be at line 5 while bookmark 3 moves to line 8. The test then deletes the taken mark itself, so the sanitizer build would report a double free if the editor freed it too.